In the mail search dialog, the preview pane keeps showing the previously opened mail after a new search runs. It also keeps it when the dialog is closed and reopened. The subject label and message body still belong to a result that may no longer be in the list. Each new search, and each fresh showing of the dialog, should start with an empty preview, so users never read a stale mail as if it matched.

Today, clicking ButtonSearch refills the results list, but LabelObject and MemoMessage keep whatever mail was selected last. The existing test even asserts that after reject() the label still reads "Object: Quarterly figures", with the note "until another is shown". Closing the dialog empties the results list but does not touch the preview, and reopening with show() brings back the old subject. The preview is only ever overwritten when a new item is selected. Nothing clears it when the result set it came from is replaced.

I want the preview cleared in the same place the results are rebuilt for a search. The subject, message, and probably the From/To/CC/Date labels should be reset too, so they stay consistent. The clear should also happen when the dialog is closed or reshown, so a later show() starts blank. Clearing only on reject would leave the stale-preview case after a second search, so both paths need it. The tests should pin down that after a re-search LabelObject and MemoMessage are empty, and that right after show() LabelObject is empty. The old assertion that the subject survives reject() goes away.